The socket header parser accepts socket IDs above the 53-bit maximum whenever the integer is encoded in a form other than the uint64 one. Such headers cannot be written back out. Every integer form holding a too-large ID should be rejected as out of range, so anything that parses can also be re-serialized.

In parse_socket_header, the ID comes from read_any_int. Today the check rejects it when it is negative, or when uint64_form is set and u exceeds kMaxSocketId. So the upper bound is only enforced on the uint64 encoding. If another integer form delivers a value above kMaxSocketId, it goes straight into h.socket_id. The writer probably expects IDs within 53 bits, so that header can't be written again. The bound belongs to the value, not to the encoding, so I'm dropping the uint64_form condition and comparing id->u against kMaxSocketId for every non-negative result. The negative check stays first, so u is only read for non-negative values. I'll add a short comment explaining why.

I still need to confirm that read_any_int fills u for every non-negative form, not only uint64. Tests should cover:
- a non-uint64 encoding of kMaxSocketId + 1 returning OutOfRange;
- kMaxSocketId itself parsing in every form;
- a parse/write round trip at the boundary.